The option pages are meant to keep their controls to themselves, but the options window tests still reach straight into page members such as the screen page's frame and status-bar scroll bars, their value labels, caption labels, colour samples, the misc page's timer bar and the presets page's display-mode list. As long as the tests do this, those members cannot be hidden without breaking the suite. The tests should find these controls the way the window does, by their design names, and still check the same things: wheel scrolling, accessible names, Return closing the window and Space opening the colour dialog.

Today the tests in this file use the page objects' public members directly. The wheel test picks `page->VScroll1` or `page->VScroll2` from the row name, then chooses `LblFWidth` or `LblSBWidth` by comparing the bar pointer. The accessible-name test lists `screenPage->VScroll1`, `VScroll2`, `HSMWidth` and `miscPage->HSTTimer` next to the caption they should borrow, and renames `Label8` to check that the names follow. The keyboard tests focus `presetsPage->CmbSMode` and `screenPage->LblColor11` and send them keys. Each of these needs the member to stay public.

The pages are becoming private about their controls. The window already finds the preset and mode lists by name and asks the presets page for `currentPreset()` and `setCurrentPreset()`, so the tests have to stop depending on the members too. I could add a public accessor on each page for every control a test touches, or make the test class a friend. Accessors would make the page interface grow by one method for each test need. A friend would tie the pages to the test code. Looking up children by object name uses the design names the window's own lookups already rely on. I will use the shared `control<T>(page, name, index)` helper in the test support header, which wraps `findChild`.

That helper builds indexed names as "Name(index)". So the colour sample that was the member `LblColor11` becomes `control<ColorLabel>(*screenPage, "LblColor", 11)`, which only works if the sample really carries the object name "LblColor(11)". The other suite looks up `LblColor` with indices 3 and 4 the same way, but I still need to check what name sample 11 is given. The helper also takes a type. `HSMWidth` and `HSTTimer` are asked for as `QScrollBar`, so if either is some other widget the lookup fails. A failed lookup calls `qFatal` and names the control and type, which I prefer to a silent null that would crash later with no clue.

In the wheel test I will keep a `frame` flag from the row name and choose both the bar name and the label name from it. Comparing pointers to pick the label no longer makes sense once the members cannot be reached. Inside the keyboard test the Return key goes to the same combo box I just focused, so I look it up twice. Two lookups cost little next to what the test does. The holiday and export page entries (`TxtAnni`, `Cmbmonth`, `CmbPYear[0]`) keep direct access for now, since only the screen, misc and presets pages are being closed off here.

Other code has to move as well. The other suites change `p0.CmbDefault` and `LblColor[i]` into lookups by name, and a bench program fills the lists through `findChild`. I should check whether this file includes the headers for `QScrollBar`, `QLabel` and `QComboBox` directly, rather than getting them through member declarations that may disappear.

The tests should still pin down exactly what they did before. A wheel on each bar moves the thumb and updates the matching width label. Each uncaptioned control takes the neighbouring caption as its accessible name and follows a caption change after `nameAndOrderControls()`. Return on the display-mode list shows the prompt once and closes the window. Space on colour sample 11 calls `ShowColor` and leaves the window open. If a design name is wrong, the suite should stop at once with the failing name.